Each place that handles a record's fields keeps its own list of them: the column names, their order, which columns are numbers or text, how a stored date is read back, and the output order. These lists can drift apart whenever a field is added or renamed. The field definitions should come from one source, and every user should derive from it.

Today this header declares the RecordField enum itself. The code around it repeats that enum in several forms. SqlRecordStore::columnOf maps fields to RegisterNames with a switch. insert builds its values by hand "in the order of RegisterNames::recordColumns". ViewCursor::record reads the columns one by one. RecordOutput keeps its own table of columns. The test helper spells the INSERT out for eight columns. Adding a field therefore means editing all of these in step.

I am moving the enum into a shared header, store/RecordFields.h, and including it here, so that callers of this header still see RecordField. The column list, the kinds, reading and stored values all live there too.

NewRecord keeps its members, with the same names in the same order. Each member now gets an explicit initializer, so a brace list can name only the fields it sets without tripping missing-initializer warnings.

The comment on NewRecord now says that insert writes the values as they are. That is an assumption about insert, so it needs checking.

Tests should pin down that an inserted record reads back with every field intact. An invalid date should be stored as the empty string. Output should keep serial first and the stored name last.